When the price list is printed, the header gets today's date straight from the system clock in a hard-coded "dd.MM.yyyy" form. That date cannot be pinned in tests, and it may not match how dates appear elsewhere. The printed header should follow the program's shared clock and shared date format.

Right now PriceListEditor::Command5_Click builds the print header as m_design.printHeader plus QDate::currentDate().toString("dd.MM.yyyy"). It reads the real system date and formats it with its own literal pattern. The calendar code is being moved off QDate::currentDate() onto clock::today(), in YearView::today() and frmCalendar::Form_Load, so this call should use the same source. Then every "today" in the program comes from one place and can be fixed in a test.

I'm also dropping the inline pattern for formatDate from platform/DateFormat.h. Keeping a literal here would let the print header drift from whatever the shared formatter produces. I still need to check that formatDate gives the dotted German day-month-year form the header had before. I also need to confirm the header brings in clock::today(), probably through DateFormat.h or Clock.h. A test should fix the clock to a known date and check that the header text ends with that date, formatted the same way as before.